The challenge tests depend on the order they run in. A case can find the preferences, players or challenge file that an earlier case in the same process left behind. Each case should start as clean as a fresh process, so that it passes alone, shuffled or repeated.

Today SetUp in the Challenge fixture calls GetPreferences straight away, and GetPreferences probably picks up whatever an earlier case saved. That includes the in-memory preferences, the players, and the prefs file on disk under HOME. The path to deal.chal is set only near the end of SetUp, and any file an earlier case wrote there stays in place. The test home is shared by the whole suite, so state leaks from one case to the next.

At the top of SetUp I will call ForgetThePreferences, then remove PrefsFilePath() and deal.chal with std::remove before GetPreferences runs. That means computing path earlier, and std::remove needs cstdio. Giving each case its own folder, as the key-file tests do, would mean redirecting PrefsFilePath. Removing the known files is simpler. std::remove fails quietly when the file is missing, which is fine. The cases should then pass when run alone, shuffled and repeated.